The Browse window can open partly or entirely off screen on small or oddly arranged displays. Its button and label captions can also be clipped because they no longer get a specially sized design font. The window should stay fully visible, and every caption should be readable in full.

Today BrowseWindow sets itself up through set_up_dialog_window and build_controls, then runs Form_Load. Form_Load centres the frame on the opener's window and moves it there. Nothing checks that the resulting position lies on a screen, so a centred window near a screen edge, or on a small screen, can spill off. Caption legibility used to depend on design_font, which set up the dialog font. That is going away project-wide, along with platform/dialog_services moving to ui/dialog_services. So I need a different way to make captions fit.

I'll call fit_captions(this) right after build_controls, so every control exists before it is fitted. At the end of Form_Load I'll call keep_on_screen. It takes main_window when there is one and falls back to opener otherwise, so the clamp follows the same window the rest of the app uses. The main window, the about box and place_on_main_window get the same treatment. A test should open Browse beside a screen edge and check the frame stays inside the available geometry. It should also check that no caption is elided.